The worked solutions are named and shaped like menu click handlers. The launch-speed demonstration calls itself a click, and when it finishes it moves keyboard focus back to the ADJUST control. That is view behaviour that belongs to whoever invoked it. I want the solutions to do only their own work, named for that work, so that the main window's commands can decide on focus and menu state themselves.

Today MotionClick updates the aim point, either states the no-answer message at once or runs the animated demonstration, turns the busy pointer off, and then calls w.FocusAdjust(). ShowGeometry enables the Motion, Angle and BestAngle menu items, and GeometryClick sets s.GeometryOn. So the solution layer reaches into UI concerns like menus, focus and the geometry flag. The main window is becoming a MainView with its own Enable and Focus. Keeping FocusAdjust here would split focus handling across two layers, so I am removing it rather than routing it through the new view.

I will rename MotionClick to DemonstrateLaunchSpeed, matching ShowBestAngle and ShowPossibleAngles, and drop the trailing focus call. Whatever command now invokes it probably has to restore focus itself, and that still needs a look. In the tests, every MotionClick call gets renamed. The last event should now be "Busy 0". The FocusAdjust and focusCount checks should go, including on the drop-lost path, and the busy pointer should still end off.